On a desktop with a compositing manager, the compact window still shows its face with the hard, jagged outline that a shaped window has without compositing. The face's rim should instead blend smoothly with whatever lies behind the window, following an anti-aliased outline. This matters because a compositing desktop can show partial transparency, and the stair-stepped edge looks crude there. Without a compositor, or when the outline picture is missing, the window should keep its hard outline as it does today. An end-to-end test should confirm the blended rim under a real compositor.

Today CompactWindow::paintEvent draws face_ at the origin and nothing else. The window's outline comes from the hard, one-bit shape, so every rim pixel is either fully in or fully out. The existing end-to-end test, ShapedWindowShowsTodayStepsWithTheKeysAndEnds, checks that hard outline over the root window. Nothing makes use of a compositor's alpha even when one is running.

My plan is to have the data generator write a grey-level picture, pyrS0.bmp, of the outline drawn anti-aliased. It will be clipped to the hard outline so that it never reveals a pixel the hard shape leaves out, since those pixels are the black around the figure. When the desktop composites, the window asks for WA_TranslucentBackground in its constructor. That has to happen there, because the native window needs an alpha visual before it exists. During start-up the window loads the picture as Alpha8. paintEvent then draws the face with Source composition and applies the soft edge with DestinationIn. A per-pixel alpha is the only way to get partial blending, because the shaped region stays binary. If the picture is missing, if its size differs from the face, or if there is no compositing, the window falls back to the plain draw. Like the button glyphs, the picture is no part of the logged start.

The test starts xcompmgr in the virtual display and waits briefly so it holds the compositing selection. It then takes the usual shot. For rim pixels whose alpha in pyrS0.bmp lies strictly between 32 and 224, the screen should differ from the face, because it blends with the background. I require more than 200 such rim pixels and that over nine tenths of them differ. Afterwards the test ends with Escape and stops the compositor.